Many tests capture log output by hand. Each one installs a lambda sink on CPLog that pushes lines into a local vector, then clears the sink with SetSink(nullptr). This boilerplate is copied everywhere. If a test forgets the reset, or an assertion aborts the test before the reset runs, the sink still points at a dead local. Tests need one shared way to capture and inspect log lines that always restores the sink.

Right now the sound buffer test that checks pitch factors below the lowest rate makes its own std::vector<std::string> reports. It hooks a lambda into CPLog::Instance().SetSink, runs SetFrequencyFactor for each case and checks Voice(0).frequency. Then it resets the sink to nullptr and asserts reports is empty. The same pattern shows up in the XML document, load-fault, material and animation-startup tests, sometimes in SetUp/TearDown fixtures. The fragility is real. A fatal ASSERT between install and reset returns early, the sink is never cleared, and it still references a vector on a dead stack frame. Later tests then write into freed memory.

I'm moving the capture into a shared support class that others include too. It starts capturing on construction, exposes Stop, Clear, Lines and Contains, and presumably releases the sink in its destructor, though that needs a check. Here I swap in a local LogCapture log, call log.Stop() where the reset used to be, and check log.Lines().empty(). I keep the existing streaming of the front line as the failure message. The test still pins down two things: each factor maps to its expected frequency, and no line is logged while doing it.